When quillmarsh-render reports a usage problem, the text goes to standard error raw. A bad argument holding newlines or other control characters can break the message across lines or send codes to the terminal. Every such character should be shown escaped, and the message kept on one line.

Today Usage in quillmarsh-render formats the problem string straight into fprintf to stderr. Problems often carry the user's own argument, so a control byte in it reaches the terminal unchanged. The quoting helper, QuotedInput, already writes such bytes as escapes, but it also cuts the text after kMaxQuotedCharacters and adds "…". That is fine for echoing input, but a usage message should stay whole. So I am splitting the loop into an internal Escaped(text, most). QuotedInput passes the limit, and a new EscapedText passes npos, which means no cut. Usage wraps the problem in qm::EscapedText before c_str().

The CLI's UsageError and PrintFileMessage need the same treatment, and so do the arguments substituted in MessageText. I should check that MessageText's escaping plus Usage's second pass does not double-escape. Escaping leaves no control bytes behind, so a second pass should probably leave the text as it is. A test should check three things: a problem string containing "\n" or ESC comes out escaped on one line, a long problem is not truncated, and plain UTF-8 passes through intact.